The label layout table, TabStampaEtichette, is read in several places: the label print routine and the label settings form. Each spells out the table name, the filter on NomeTabellaOrigine and every column name (AltezzaEtichetta, NumeroCopie, RichiediSelezioneStampante and the rest) as separate string literals, and each converts the values in its own way. A rename or a new column means finding and fixing every copy, and a single typo fails quietly. I want one shared description of a stored label layout that both places use. Printing must behave exactly as it does now.

Today PrintLabels opens TabStampaEtichette with a filter built from "NomeTabellaOrigine=" and the formatted table name. If nothing comes back, it shows the "Nessuna stampa etichette è stata configurata" message. Otherwise it moves to the first row and pulls each value by name. A small local helper, single, wraps ColValueNum for the height, width and the two margins. Direct ColValueNum, ColValueBool and ColValueStr calls handle the column count, orientation, script, printer, the ask-printer flag, the alignment flag and the copy count. Those reads are scattered across the function, and some sit far below the point where the row was opened. The settings form repeats the same table name, the same filter and the same column names in its load path and its save path.

The cause is that nothing owns the shape of a label layout row. I am introducing LabelLayoutRecord to own it. It holds the table name, the source column, a builder for the source filter, and one list that maps every column to a field. Reading, writing and inserting all walk that single list. With it in place, PrintLabels opens the data source through LabelLayoutRecord::kTableName and sourceFilter, calls RowFirst, and takes the whole record once with readFrom. After that it only touches plain fields: height, width, top, left, columns, horizontal, script, printer, askPrinter, enableAlignment and copies. The local single helper has no remaining callers, so it goes.

I could keep the name-based reads and just move the literals into constants. That would still leave every caller converting values on its own. Reading the record once also means the later uses, such as the printer choice, the alignment prompt and the copy count, no longer depend on the data source staying open and positioned. To avoid two conversion rules for the numeric fields, which are stored as variants, I use reports::LayoutSize from reports/LayoutRow.h. That is probably the same helper the report layouts use. I still need to confirm that it turns a stored number into the same value ColValueNum gave, and that it treats a null or empty cell the same way. If it does not, a missing NumeroCopie or AltezzaEtichetta would change behaviour.

The edge cases need care. Copies stay clamped with std::max(1, …), so a zero or empty value still prints once. The columns value is still narrowed to std::int16_t. The alignment prompt keeps its exact guard: it is skipped when there is at most one column and the height is zero. The missing-layout path must keep its early return of 0 and its message. The renamed local, stored, holds the data source, and layout now names the record.

Other code has to change alongside. In frmLabelPrintSetting, the load path can show a record from readFrom, or newLayout when the row is empty, and the save path opens the table the same way. Its private kLayoutTable constant becomes redundant. The custom report runner gets the same treatment with a report layout record's column constants. All of these files need the new include.

A test should store a layout row and check the following:
- PrintLabels derives the same height, width, margins, column count, orientation, script, printer and flags as before.
- A copy count of 0 yields one copy.
- A table with no row still produces the information message and returns 0.
- The filter text is still the source column, "=", and the formatted table name.